When the online service fails, the app's failure messages read like developer text. A bad status shows "Varnel answered 500". A non-JSON answer shows "Varnel answered 502 with something that is not JSON". With no connection the message starts "No connection to Varnel: " and then repeats the network library's own wording, which can include things like ports. Organisers see these messages on the page. Each should be one plain sentence in the page's language that says what happened and, where it helps, suggests trying again in a moment.

At the moment `ServiceClient::read` and `submit` build their failures from fixed English strings. A failed status from the online service becomes "Varnel answered {status}". An answer that is not JSON adds "with something that is not JSON". When no connection can be made, the text is "No connection to Varnel: " followed by the network library's error. None of this is worded for organisers, and the last one exposes internals. The cached-answer fallback is fine as it is: a signed-in good answer still covers later failures, and only reads with nothing kept surface these texts.

I want to take the wording from the message catalogue and pass the page's language in. I'll give `answeredText` a language parameter, with "en" as the default so the existing callers still compile. I'll add `notJsonText` and `offlineText` next to it, and the sync transport can then use the same offline sentence instead of its own prefix. I'm choosing not to make a 502 non-JSON answer to a submit read any differently from a plain status failure. To an organiser both mean the service couldn't do it right now, so both should read "The online service couldn’t do this just now (error 502). Try again in a moment." The device's own "This device answered {status}" stays as it is.

In the tests I'll pin down the exact English sentences for 500 and for the 502 submit. For the offline case I'll check that the message starts with "There’s no connection to the online service" and contains no "port", which proves the library text is gone. A second account with nothing cached should get exactly the same offline sentence. The `fetch` and `read` header comments need updating to match, and the transport test should compare its text against `offlineText("en")`.